A listRecords answer can be at most the network answer limit in size, but decoding it has no cost bound. Records, their uri and cid texts, the cursor, and the record values built from them can add up to far more memory than the body itself. A page made of many tiny records or values could make the process hold hundreds of megabytes. Decoding a listing should stop once the memory it builds passes the shared decoding bound. The answer should then be refused with the same "answer too large once decoded" cause that other network readers give.

Today ListRecordsEvents walks the reader's events through the output object and each record object. It hands every record's "value" to its own DataValueBuilder. Each closed record is pushed into output.records, and the cursor, uri and cid strings are moved into place. Nothing is counted. The builder now takes a DecodeBudget by reference and charges value slots, container growth and heap texts to it. So this class must own a budget and give it to the builder. Then the values and the listing's own allocations draw from one total instead of each getting a separate allowance.

I declare budget_ before builder_ and initialise the builder with builder_{budget_}, so the budget is constructed first. When a record closes, after the uri, cid and value checks pass, I charge sizeof(ListedRecord) before the push_back. If the charge fails, I fail with DecodeBudget::refusal(). Charging a fixed slot per record is simpler than tracking the vector's real capacity growth. It is probably close enough, given that the bound is 16 MiB and sits far above real pages. The strings go through a small charge_text helper that calls budget_.charge_text and fails with the refusal text. Short strings that fit in the string object cost nothing, because charge_text only counts strings whose capacity passes the short-string capacity. I charge after the move, on the stored string, since the capacity is what stays held. Unknown members are skipped by depth counting and allocate nothing, so they stay free. I update the class comment to say so.

A test should feed a listRecords body under the answer limit that is full of tiny records or tiny values. It should check that the listing fails with DecodeBudget::refusal() as its cause, and that an ordinary page still decodes unchanged.